The X11 test session used by the GUI tests sometimes fails to come up when the machine is busy or several tests start their sessions at the same moment. The window manager occasionally reports it cannot open the freshly started display, or exits before it takes the screen, and the whole test then fails for reasons unrelated to the program under test. Starting a session should be robust under load: a failed bring-up should be recovered from rather than reported at once. Only when the display repeatedly cannot be made usable should the session report a clear reason.

Today `start` checks the tools and launches Xvfb with `-displayfd 1`, letting the server pick a free display number and report it on standard output. If a non-negative number comes back while the server is still running, it sets `m_display` and goes straight into `startWindowManager`, returning whatever that returns. There is one attempt. If the window manager cannot connect, or dies before managing the screen, the session fails. The destructor terminates the panel, the window manager and the server in turn, but the processes are not reset afterwards, so I cannot reuse that code to tear down a half-started session and try again.

The failures seem to come from load and from neighbouring tests. A server that has only just announced its number is not always usable by the next client, and displays that other tests' servers are releasing can be met again when the server picks the lowest free number. So I want two things: a fresh start when bring-up fails, and display numbers that are unlikely to collide with anything another test is using or letting go of.

I will split the work. `startServer` asks Xvfb for a specific display, `:N`, where N is 100 plus a random value below 30000 from `QRandomGenerator`. I keep `-displayfd 1` so the server still says when it takes connections, and I accept the result only if the reported number equals the one asked for and the server is still running. A server that finds its number taken ends, and that becomes an ordinary failed attempt. I also pass `-noreset`, probably so the server does not reset between client connections while the session is still being checked. `startWindowManager` stays as it is. A new `takesConnections` runs `xprop -root -notype _NET_WORKAREA` against `m_display` and requires a normal exit with code 0 within 15 seconds. That proves a client can actually connect, and probably also that the window manager has published its work area. `start` loops up to five times over server, window manager and probe, and calls a new `stop` after each failed attempt. I considered keeping the server-chosen number and only retrying, but that could keep landing on the same recently freed low numbers, which is the thing I want to avoid.

`stop` walks the panel, window manager and server, terminating each with a 5000 ms wait as the destructor did, and then resets the pointer. That makes it safe to call repeatedly and lets the destructor simply call it. Resetting matters because the next attempt creates new `QProcess` objects and must not see a stale one. Where the reason is set needs care. `startServer` and probably `startWindowManager` set it on failure, but `takesConnections` does not. So if every attempt fails only at the probe, the reason may still be empty, and I fill it with "no X display kept taking connections". A reason left from an earlier attempt stays, which is acceptable as a hint.

The header needs declarations for `startServer`, `takesConnections` and `stop`. In a related change, the program's quit helper presses ctrl+q up to three times while the process still runs, because the key can arrive before the window has focus. I also reflow a few `xdotool` calls to the current formatting, without changing their behaviour.

A test should show that sessions start reliably when many are brought up in parallel, and that the display in use is the one the server reported. It should also show that after a failed start or destruction no Xvfb, window manager or panel process is left behind. Reaching the fallback reason probably needs a deliberately broken environment, for example one without a working window manager.